The sparse plate solver has no test against a closed-form answer. Its tests only check agreement with the program's own steps, so a consistent error could go unnoticed. A thin simply supported square under uniform load should be checked against Navier's series for the centre deflection, and the support reactions should be shown to carry the whole load.

The test helpers already build a grid model from `even_lines`, number nodes with `grid_node`, and assemble plates with `grid_model`. Nothing yet sets up a classical benchmark. I want a helper that makes a square of side a with n × n elements and thickness t, using E 30 GPa and ν 0.3. Every boundary node is held against w. For the slope I hold only the component along the edge: θy on the edges along y and θx on the edges along x, and corner nodes get both. This is the hard simple support. It matches Kirchhoff theory, so the thin-plate answer, 0.00406235 q a⁴ / D, is the right target. Clamping both rotations would not be. The support stiffnesses are penalties of 1e6. Loads are uniform type 2 cases of −1, −2, … kN/m², so one helper can also serve multi-case tests.

The test uses n = 200, a = 10 m and t = 0.01 m, so t/a is 0.001. It should pin the centre w to within 1e-4 of Navier's value, with D computed from the model's own E, t and ν. It should also pin the summed `force_w` reactions to 100 kN, the full 1 kN/m² over 100 m². I leave the title and results name fixed, since nothing compares them.